The gallery config lets a "library" be chosen from htmx, masonry, hyperlist, clusterize, recycle, alpine and infinitegrid, but there is no way to pick Lit's virtualizer. "lit" should be accepted as a library value so galleries can be rendered and compared with it. Unknown values should still be rejected with an error that lists every allowed name.

Right now galleryLibrary reads the "library" text from the JSON object. An empty value gives GalleryLibrary::None. Any other value is matched against a fixed table of names to enum values, and anything unmatched calls fail with a message listing the seven accepted names. The rendering side is getting a Lit case, which is an import map plus a script that creates a lit-virtualizer element. Until the parser maps a name to GalleryLibrary::Lit, a config can never reach that case.

The fix is one more entry in the name table, "lit" mapped to GalleryLibrary::Lit. I also need to update the fail text so it lists "lit" and "infinitegrid" comes before the final "or". The message is hand-written rather than built from the table, so it has to be kept in step by hand. I'm leaving it that way to match the existing style. The enum value must exist wherever GalleryLibrary is declared. Any switch over it probably also needs a look for missing-case warnings. A test should check that "lit" parses to Lit, that an unknown name still fails with the new message, and that an empty value still gives None.